The desktop window draws each frame through an SDL software renderer bound to the window surface. The drawing code lives in the SDL backend and depends on SDL renderers and a font book, so nothing outside that backend can reuse it: not the page build, not the replay screenshots, not the tests, not the benchmarks. I want the window to draw with the same SDL-free painter those other places use, writing straight into the window surface's pixels. Only the changed patches should still be sent to the display.

Today `Screen::open` takes the window surface and creates a software renderer on it. It builds a `Painter` that owns cached text tied to that renderer and stores the surface's width and height. `close` must tear the painter down before the renderer, and `resized` calls `close` and then `open`. `show` runs the painter, flushes the renderer and passes the painter's `SDL_Rect` patches to `SDL_UpdateWindowSurfaceRects`. The renderer exists only to turn draw calls into pixels. If the painter writes into a plain `uint32_t` buffer, the renderer and its ownership ordering go away.

So the screen keeps the window's `SDL_Surface` itself. It records a `paint::PixelFormat` taken from the surface's R, G and B shifts and its alpha mask. The painter is held by value and built from the fonts, and `open` only calls `invalidate` on it, so the next frame is drawn in full onto the new surface. Because the painter packs whole 32-bit pixels, I refuse any surface whose `BytesPerPixel` isn't 4 and leave `surface` null. `show` then returns false, and `placement` returns an empty `Placement`. A surface that needs locking is locked around the draw, and a failed lock skips the frame. The row stride is `pitch / 4`, not the width, because rows may be padded. The painter's `paint::Rect` patches are copied into a reusable `SDL_Rect` vector, with capacity reserved up front, so sending them allocates nothing per frame. `close` and the destructor are no longer needed.

Tests should draw into a plain buffer and check pixel colours, stacking order and the returned patches. A check with a padded stride would also be worth adding.